The block encoder's channel weights are process-wide mutable state. Every compression call overwrites them before encoding, so two textures compressed on different threads can pick up each other's weights. For example, a grey-scale job can change a colour job's output. Each call should carry its own weights, so encoding can run on several threads at once.

Right now `colour_weights` is a mutable global array initialised to 0.309, 0.609, 0.082. `set_colour_weights` writes r, g, b into it and, when `normalise` is set and the length is neither 0 nor 1, divides each by that length. The drivers call it before encoding and then hand the global to `encode_blocks`. So the result of one call depends on whatever the last caller wrote. The header already says the encoder works one call at a time for this reason.

I'll turn the setter into `make_colour_weights`, which writes into a caller-supplied `out[3]` using the same normalisation rule. The global becomes a constexpr default that `encode_blocks` uses when a call passes no weights. A mutex would also fix the race, but it would serialise the encoding. Per-call storage removes the shared state instead. The drivers then have to store the weights in the `TextureCompressor` (`tc.colour_weights`) and pass `e.tc->colour_weights` to the encoder.

Tests should check that unnormalised weights are stored unchanged, that normalised weights come out with unit length, and that a zero or unit-length vector is left as it is. They should also check that two concurrent encodes with different weights produce the same output each gives when run alone.